The training standings report cannot show which heats each entry actually ran, or in what order the ranking counted them. The standings calculation should record, per entry, the numbers of the heats that have run, in the order it counted them. The report can then list them next to laps and times.

Right now SingleRanking and BestNRanking in TRace_QualyTable reset each entry's TKVX_ReportData. They then sum laps and times over the first countedRounds heats from Heats(entry), which is already sorted by laps and time. Nothing about which heats those were survives into the report data. The report only gets the aggregates, so it has no way to label the heats.

I'll give TKVX_ReportData a list of heat numbers and clear it in Clear(), so a Reset before each calculation drops stale numbers. I'll add a small static helper and call it in both ranking paths right after Heats(entry), so the recorded order is the sorted order the standings use. The helper skips null heats and heats whose HasRun is false. It records every run heat, not only the first countedRounds, so the report sees all runs. I clamp Number at zero before converting it to quint32 so a negative number doesn't wrap around.

A test should run both ranking modes and check two entries. One entry ran two heats and its second heat is the better one, so it expects {2, 1}. The other ran only its first heat and expects {1}. A third entry ran nothing and should not show up in the report rows. The test should also check that the numbers reach the report rows.